The benchmark workload generators build spreadsheet formulas that pass FALSE and TRUE as the fourth argument (range-lookup mode) of VLOOKUP. These boolean literals are not handled reliably by every engine or importer the workloads are meant to run on, so lookups can fail or be parsed differently. The generated formulas should express exact and approximate lookups in the form every target evaluates the same way, with the results unchanged.

Right now MakeLookups writes two VLOOKUP columns per row. Column 5 looks up D<r> in the table with exact match, written as FALSE. Column 6 looks up D<r>+1 with approximate match, written as TRUE. In MakeStandard, the "cells" rendering of the lookup expressions also uses FALSE. That covers the single-key lookup against $D$1:$E$8 and the concatenated Key4;Key5 lookup against $G$1:$H$64. The text rendering with TONUMBER(GETCELL(...)) has no range-lookup flag, so it is unaffected.

The problem is the boolean literal. Some engines we evaluate may not treat TRUE and FALSE as bare literals, or may parse them as names. In spreadsheet semantics, 0 and 1 mean the same thing as FALSE and TRUE in that argument. So I am swapping them for the numeric forms: FALSE becomes 0 and TRUE becomes 1. I am not wrapping the flag in TRUE() or FALSE() function calls, because that would still depend on function support. The numeric form is the least demanding option.

Expected values must not move. The eval lambdas use t1map and t2map exact-match semantics, which still matches 0. Column 6 relies on approximate-match behaviour over sorted keys, and 1 preserves that. The INDEX/MATCH column already uses 0 for exact match, so the change also makes the style consistent. Other generators in the project probably emit TRUE or FALSE too and still need a check. A test should confirm that the generated formula strings contain ",2,0)" and ",2,1)" and evaluate to the same expected numbers as before.